The mapping from a display save slot to its storage slot (automatic saves 98..107 are kept as 110..119) is written out by hand in several places, such as quick-load and the thumbnail info panel. Each copy can drift. I want one shared definition so every caller agrees.

Today QSAVE_Answer, when loading, and THUMB_InfoShow each compute the storage slot with the same inline expression. If the slot is at or above SAVE_AUTO_FIRST, it adds SAVE_STORAGE_AUTO minus SAVE_AUTO_FIRST; otherwise it keeps the slot. The header already documents that SAVE_SlotFileName takes either a display slot or a storage slot, so the offset itself is settled. What's wrong is that the rule lives in the callers, and a fix to one copy would silently miss the other.

I'll put a constexpr helper next to SAVE_SlotFileName in the save header and have both callers use it. A constexpr function, not a macro, keeps the types as int32_t and allows compile-time checks. Other places that do the same arithmetic still need a look. A test should pin down a few values: a normal slot passes through unchanged, 98 maps to 110, and 107 maps to 119. A static_assert would do this.